The HTTP transfer can only run through the window-bound download object. It reads its settings from that object's member fields, reports progress as posted window messages, asks for logins through a virtual method, and watches an integer flag for a stop. Because of this it cannot be driven from plain code, and tests have to subclass the owner and catch messages just to see what happened. I want to start a download from a plain description of the request, receive its events as ordinary callbacks, stop it with a standard stop request, and get back one value that says how it ended, where it ended (the final URL), and after how many redirects.

Right now `Transfer` holds a `CHttpDownload&` and reaches into it everywhere. It reads `m_strUrl`, `m_nAccessType`, the limits and the credentials from it, and writes `m_strLastUrl` and `m_nRedirectsFollowed` back into it on every redirect hop. It calls `d.Notify(WM_DOWNLOAD_STARTED, …)`, `d.OnProgress(...)`, `d.OnConnected()` and `d.PromptLogin(status)`. It polls `m_bStop` and closes `d.m_file`. When a login prompt succeeds, the owner writes the new user and password straight into its own fields, and `SetUpCredentials` picks them up from there. The outcome comes back as a `TransferOutcome` with a Finished/Error kind, while the place where it happened sits in the owner's fields.

I'll split that dependency into four pieces. The first is a read-only request, which carries its limits. The second is a `std::stop_token` in place of the flag. The third is a set of event callbacks, and each one is optional, so every call site checks it before calling. The fourth is the local file, passed by reference.

Since the request is const, the prompt can no longer write into it. So `Transfer` will hold its own copies of the server login and the proxy login, taken from the request. The prompt will return an optional set of credentials, and only a filled answer replaces the empty login and sends the request again. An empty answer falls through to the same path as before: announce, then complete.

The Finished and Failed helpers now differ only in their detail value. I'll make them build a small internal ending (a code plus a detail). `Run` will wrap that ending into the result it returns. `FollowRedirects` will record the URL and the hop count into the result through a reference, so a failure behind a redirect still names where it happened. The result will also report the announced length, but only when the length was known; otherwise it reports 0.

The progress arithmetic moves into `Transfer` because the owner no longer exists to do it. The percentage counts the start offset on top of the content length and is reported only when it changes. An answer with nothing to measure must give no percentage, so I guard on the length being known and the whole being greater than 0. Speed is reported only once more than 1000 ms have passed since the last report. It keeps the same KB/s-times-100000 scale and passes the received byte count alongside. Nothing reads `startTick` any more, so it can go. I'll rename the old `Begin` to `Announce`, because `Begin` now names the setup that runs before the redirect loop.

One behaviour shifts. When the connecting callback says no, the code used to close the file and return an empty outcome. It will now go through `Stopped`, which closes the file and reports `DL_STOPPED`, and that is clearer for the caller. The cast of the start offset to 32 bits stays as it is in the Range header and in the started event.

Other code has to follow. The code around the transfer now has to open and size the local file itself before the call, and build its message from the returned result's URL and redirect count. The header declaring `RunTransfer` needs the new signature. The tests need a recording log of events and a stop source instead of a message sink and a subclass that overrides `PromptLogin`.

Tests should pin down the following:
- An answer without a length gives speed reports but no percentage, with announced equal to 0.
- A stop requested at the second percent report leaves exactly two reports and keeps the bytes already written.
- A start offset produces the range `bytes=4000-`, and the started event reports the remaining length plus the offset.
- A refused status yields no events at all and deletes the file.
- A prompted login retries, while an unanswered prompt does not.